The sources are formatted inconsistently. Some statements are wrapped as if the line limit were about 80 columns, while others run past the 100-column width the rest of the code follows. A few constructor calls and deadline computations do not fit at all. Across the change notifier, the process and priority helpers, the mount-info parser, the instance lock and their tests, wrapping and alignment vary from place to place. I want the whole tree to match the formatter's output for a 100-column limit, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The change notifier source shows both problems. Some statements are broken in other places than the formatter chooses: the inotify mask `kFolderMask`, the duplicate check in `AddTrouble`, and the `left` computation in `WaitForChanges`. Yet the `return std::unique_ptr<ChangeNotifier>(new ChangeNotifier(...))` in `Create` runs past 100 columns. The other files have the same mix. `SetCurrentThreadNormalPriority` and `InstanceLock::Acquire` are wrapped early. The deadline line in `StopSignals::Wait` and a `StatusOr` line in the mount-info test are too long. The network file-system name tables are not column-aligned. In the notifier test, `<sys/mount.h>` sits before `<sys/inotify.h>`. The most likely cause is that code was written by hand, or under an older narrower limit, and never reformatted.

I am not editing each spot by hand. I will run the formatter over every affected file, so the result is by definition what it produces and will not drift again. The formatter also handles the cases I might judge differently by eye. It repacks the bitmask terms to fill each line. It puts the `left =` assignment on its own line and the whole `ceil` call on the next. It lays out the two `std::array` tables in aligned columns. It sorts the headers alphabetically. I will accept all of that.

This must change nothing but whitespace, line breaks and include order, so I will check the semantics-bearing spots after reformatting. `kFolderMask` has to keep the same flag set, and `kSubFolderMask` still adds `IN_DONT_FOLLOW` to it. The ternary in the priority test must keep its grouping: the `&&` binds inside the false branch. Both name tables must keep their declared sizes of 13 and 9 entries. Moving `<sys/mount.h>` after `<sys/inotify.h>` should be harmless, since these system headers probably do not depend on each other's order. A build will confirm that.

No new test is needed because behaviour does not move. The existing suites, including the notifier batch-ordering, root-gone and overflow tests, should pass unchanged. A fresh formatter run over these files should then report no further edits. Other files in the tree may need the same pass and still need a look.